While a transfer runs, the main page looks broken. Blanking each line's remove button leaves a white box that cuts through the selection panel's striped lines. Each progress figure is drawn on its own white box, which breaks the stripes too. Hiding Exit and Setup leaves blank holes in the title bar. "100%" also sits too close to the panel's edge. The transfer view should keep the panel's stripes whole and the title bar intact, with each line's progress shown neatly in the column its remove button normally uses.

Today `draw_progress` paints a white rectangle (`progress_left` 745, `progress_width` 44, `progress_height` 19) on the line, then writes the percentage left-aligned in it. When a transfer starts, `transfer_watch` calls `widget_fill_field` on every active line's remove button and on the Exit and Setup buttons. `widget_fill_field` leaves a plain filled box, so the stripes and the title bar behind those buttons are lost. The white box is also the only way the current code erases an old percentage, which is why it exists.

I want to draw the text straight onto the panel's lines. Then nothing can erase the previous figure except the panel itself. So on a progress change I redraw the whole selection with `draw_selection`, then write every active line's `progress_shown`. The old digits simply disappear under the fresh panel. I pass `transfer_active ? 0 : 1` so that, if the transfer has already ended, the remove buttons come back with the redraw. Lines whose shown progress is 0 get no figure, and inactive entries are skipped.

The figure moves into the remove button's column. That button spans `entry_left_button` 740 with `line_button_width` 40, so a 48-wide field at 736 shares its centre. I draw it with `field_centred`, which keeps "100%" clear of the panel edge. `progress_height` is no longer needed. Redrawing the whole panel for one line's change costs more than painting a box. Progress moves in whole percent, so I expect this to be acceptable, but it is worth watching on the device. In `main_page_tick` I gather the changes from all lines first, then redraw once. `draw_free_storage` also runs once, after the selection, if any line reached 100, instead of once per finishing line.

The transfer start has to change to match. `transfer_watch` should draw the selection without buttons rather than blanking each button. For Exit and Setup, a new `hide_page_buttons` (declared in the shared header) fills them and then redraws what lies beneath: the title button, the logo button and the title field with `main_title_text`. Whether the logo and title really overlap those buttons still needs a check against the layout.

A test should check several things. Starting a transfer leaves no blank boxes over the stripes or in the title bar. A progress change from, say, 40 to 41 leaves only the new figure, centred in the button column. A line at 0 shows nothing. Free storage is redrawn exactly once when a file completes. After the transfer ends, the next redraw restores the remove buttons.